The exFAT image builder used by the tests does not follow the formatting the rest of the code is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. The standard includes are out of alphabetical order, and trailing comments are padded differently from elsewhere. I'd like this file, and the parser sources alongside it, brought into one consistent style with no change in behaviour. Mixed formatting makes reviews noisier and blocks any automatic format check.

This header holds the helpers that build exFAT images for tests: `ExfatSetSpec`, `exfatEntrySet`, `concat`, and the `ExfatBuilder` class with `setFat`, `setInUse`, `run`, `fill` and the root-directory writer. Functionally they are fine. The problem is layout only. The include block lists `<initializer_list>` before `<cstring>`. Several loops and an early `break` keep their body on the condition's line. `clusterOffset` is a single line well past the width the rest of the code keeps to. The constructor's member-initializer list packs `clusterCount_` and `clusterBytes_` onto one line. The two defaulted fields at the end of `ExfatSetSpec` have their trailing comments padded with extra spaces.

The same style is being applied across the exFAT and NTFS parser sources. Those files also break short `if` bodies onto their own lines and rewrap long signatures and ternaries. So the sensible course is to run this header through the same formatter rather than tidy it by hand. Hand edits would drift from whatever the tool produces and get churned again the next time someone formats. Taking the tool's output wholesale also keeps the change purely mechanical, which is easy to review.

The tool gives this file a specific shape. Headers within the block are sorted, so `<cstring>` moves ahead of `<initializer_list>`. Every unbraced single statement under an `if` or `for` goes on the next line, indented. Once a constructor initializer list no longer fits, each initializer gets its own line. A function body that overflows as a one-liner becomes a normal braced block. Trailing comments keep a fixed small gap after the code instead of hand-aligned padding.

The edge cases are the few places where formatting could change meaning, and each one is harmless here. Reordering the two standard headers is fine because neither depends on the other being included first. The initializer list keeps its order of `clusterCount_`, `clusterBytes_`, `spcShift_`, so construction order and any warnings about it stay as they are. Moving `break` and the loop bodies onto their own lines adds no braces and alters no scope. The expression in `clusterOffset` is untouched: it is still the heap sector times 512 plus `(c - 2)` times the cluster size, computed in 64 bits.

Nothing else in this file needs to change, and no caller needs touching, since no signature or name moves. The parser sources being reformatted in the same pass should be checked for the same kinds of rewrapping. That includes the long `forEachCluster` declaration and the lambda passed to it from `readDirectory`, so that every touched file ends up consistent. Any remaining files in the tree that have not been run through the formatter probably still need a look before a format check could be enforced.

There is no new behaviour to test. The existing tests that build images with `ExfatBuilder` should pass unchanged and produce byte-identical images. That is the real assurance this was layout only. If the project adds a format check to its build, that check is what pins this down going forward: running the formatter over this file should then produce no differences.